The export files and the report sections are each a name paired with a whole text, but each has its own near-identical struct, and a test helper keeps a third. Code that moves these texts around should share one type instead of keeping several copies in step.

Today render_export_files fills an array of five ExportFile values, each holding a file_name and a text, in the order export_file_names gives. The header declares ExportFile next to kExportFileCount only for this. Report sections use ReportSection, which probably has the same two fields, since its users read file_name and text. The browser test helpers declare their own NamedText with name and text. I want one shared named-text type in the platform layer, because reports, storage tests and benchmarks all use it. I would rather remove ExportFile than keep it as an alias, because an alias still leaves two names for the same thing.

The export header will include the shared header, and both the declaration and the definition of render_export_files will return an array of that type. The filling code stays the same apart from the type name. Every loop over ReportSections changes to the new type. The old test NamedText used the field name rather than file_name, so its users still need a look once the test struct goes. A test should pin down that the five export names and texts still come out in the same order, and that the report sections keep their file names and texts.